Before sleeping, the transport's I/O thread always spins for up to the spin-before-sleeping window, even where work almost never arrives that quickly. Each of those fruitless looks burns processor time that other threads could use. Where looking stops paying off, the thread should stop spinning, and it should start again once answers come quickly.

Today the I/O loop in CurlTransport::Core sets lookingForWork, clears `posted`, and then calls spinBeforeSleeping with a predicate that reads `posted`. That look runs for up to kSpinBeforeSleeping and yields between polls. When posts usually arrive later than that, every look runs its full length and finds nothing. The shared helper is going to take a SpinHistory, a per-place score of hits and misses, and return false at once while the score is negative. It still looks on every 32nd sleep, so it can notice when answers come quickly again.

The I/O thread is the only thread that runs this loop, so a plain SpinHistory member, lookHistory, is enough. It needs no atomics or locks. The rest of the handshake does not change: after the look, the loop still takes the mutex and clears lookingForWork, so a skipped look only means sleeping sooner. The change cannot lose a wake-up. The other callers, such as the semaphore wait and the main loop, need their own histories. A test should check that a waiter whose answers always come late spends far less thread CPU time than it would by spinning on every wait.